The whitelist and blacklist are reached through a separate list-rows helper with its own table enum, while the rest of the user-list code (removing entries, filling in a missing screen name or id) lives in the user-lists module. Callers mix the two, and list work is split across places. I want every whitelist and blacklist operation available from the user-lists module: adding an entry, checking whether an id is listed, clearing, bulk import, finding entries whose stored profile is stale, back-filling missing names or ids, and reading stored profiles. Bulk import should report how many entries were added and how many duplicates were skipped.

Right now the user-lists module takes a Table (Ids, Following, Whitelist, Blacklist) for removeEntry, fillScreenName and fillId. List-specific writes such as addToList and removeFromList go through ListRows, with its own ListTable enum. Row actions and the list view tests use ListRows. I want to merge list access onto the one Table enum. The new calls accept only Whitelist or Blacklist, and any other table returns a usage error and changes nothing. Callers then move to UserLists::addEntry and removeEntry, FollowLists::addFollowLater, and Profiles::deleteSearchResult.

The two tables differ only by name, so I keep one set of statements per table, built from fixed text, and pick the set with a switch. That is simpler than composing SQL on each call. An empty screen name or id is stored as null. Import runs in a single transaction. A value refused by a unique constraint is counted as a duplicate and skipped. Any other failure, such as a locked database or a full disk, rolls back the whole import and is returned. Screen names lose a leading "@", and empty values are skipped.

The stale queries bind the days setting as text inside the date expression. A value that is not a number therefore makes every profile stale instead of none. Back-filling uses "update or ignore", so a row that would clash with another row's unique name or id keeps its null. The id back-fill matches screen names with equality and nocase collation, never as a pattern, and applies only when exactly one stored profile matches. readProfiles returns profiles in case-insensitive screen-name order, and honours the optional stop flag.

Tests should cover:
- the usage error for a non-list table, with nothing changed;
- duplicate counting and "@" stripping on import;
- a non-numeric days value making everything stale;
- an ambiguous screen name left unfilled;
- a clashing back-fill keeping its null.